Selection work on a big multiple-selection list box is slow. LB_GETSELCOUNT, LB_GETSELITEMS, clearing or setting every line, and reading back the user's selection each walk every line. A user selection costs time that grows with the number of lines times the number of picked indices, and selecting a range gets slower the further down the list it lies. These should cost in proportion to what is selected. The selection must still follow its lines while lines are inserted and deleted. Separately, when LB_ADDSTRING or LB_INSERTSTRING runs out of memory, the list should answer LB_ERRSPACE as Win32 does and stay unchanged.

Today the selection flag sits on each Item, and ListBox writes it directly through `items_.At(index).selected` or through `ForEach`. `getSelCount` and `Selected` visit every line. `setSel` with index -1 does the same. `getSelItems` keeps walking after it has filled `max` slots. `UserSelect` runs `std::find` over the index vector for every line, which makes it quadratic. `selItemRange` calls `At(i)` per line, and `Locate` starts from block 0 every time, so a range deep in the list pays a block walk per line.

The root cause is that ItemList cannot know how many items are selected, because anyone can flip the flag. So I want every change to the flag to go through ItemList. That means a `Select`/`SelectAll` pair, a `Selected` query, a `SelectedCount`, and a `ForEachSelected` visitor that can stop early. Each block then keeps its own selected count, and the list keeps a total. Counting becomes constant time. Listing and clearing skip the blocks with nothing selected and stop inside a block once its count is used up. `ForEach` has to be documented as not touching the flag. I also considered keeping a set of selected indices in ListBox. I am not taking that route: every insert or delete would have to shift that set, which is exactly the cost the blocks were built to avoid. Keeping the counts next to the items makes them move with their lines for free.

For range selection I make `Locate` start from the block it found last, walking backward or forward from there. A sequential pass then costs constant time per item. The cache has to survive blocks being dropped, so it is only trusted while `cacheBlock_` is below the block count. Insert must add a selected item to its block's count, the split must divide the count between the two halves, and Erase and Clear must subtract it. I still need to check those paths carefully, and also whether the combo box uses ItemList in a way that writes the flag.

For memory, `addString` and `insertString` can throw `bad_alloc` from copying the text or growing a block. Letting that escape the window procedure is wrong. Win32 answers LB_ERRSPACE, so I catch it at the message and return that. This only works if Insert leaves nothing changed when it fails. A single-element vector insert has no effect if the allocation throws. The first-block case needs to drop the new empty block again, because a block must never be empty. The counts are bumped only after the element is in place. `insertAt` adjusts `current_`, `caret_` and `anchor_` only after Insert returns. Whether the split step after a successful insert can throw and leave things half done still needs a look.

On edge cases: `Select` returns early when the flag already has the requested value, so duplicate indices in `UserSelect` cannot double-count. Invalid indices there are skipped explicitly; before, they simply matched nothing. In `getSelItems`, `max` is known to be positive before the visit, so writing first and then returning `count < max` never writes past `out`. `SelectAll(true)` sets the total to `count_`. `Selected` can reserve exactly `SelectedCount` entries.

A test should build a list well past 512 lines so that blocks split, inserting lines out of order. It should select lines, insert before them and delete some, and keep a model by text. After each step it compares LB_GETSELCOUNT and LB_GETSELITEMS against indices looked up with LB_FINDSTRINGEXACT, including after clearing the selection. LB_ERRSPACE is hard to trigger without an allocation hook, so I may have to leave that path untested.